The initial-conditions dialog can build a broken target. A second material given as many cells as the target or more is accepted and placed past the end of the arrays. Nothing stops a cell count above the allowed maximum. When the chosen model needs a different solver class, "Continue current?" is still asked, and Yes keeps empty objects with x = 0 and infinite densities. A profile that overflows leaves the target half rebuilt. Each of these should be refused with the focus on the offending field and a clear message, and the previous target (or the absence of one) should be left untouched.

Today `TInitional::Check` refuses a non-positive `Dimension`, but nothing in it compares `xShiftDiv` with `Dimension`. The second material lies inside the target, and the nodes and masses of the two materials are placed from the count of each. A `xShiftDiv` of 10 in a ten-cell target, or 25 with `CheckOut` set, therefore writes past the arrays. The ranges on the `Dimension` and `xShiftDiv` controls only bound what the dialog offers. They do not stop a value that is set directly, and an added layer grows the target by its own cells anyway. I want both checks in `Check`, where every failure moves the focus and changes nothing. The upper limit should be one named constant, used both by the ranges and by the check, so the two cannot drift apart.

For the layer bound, the focus should go to `xShiftDiv` in add-layer mode and to `Dimension` otherwise. The second-material check applies only outside add-layer mode and refuses `xShiftDiv < 0 || xShiftDiv >= Dimension`, so the main material keeps at least one cell. Each refusal carries a reason that names the counts involved. The builder's existing table of check cases is the natural place to pin these down: glass as long as the target, glass longer than the target at the end, and `kMaxCells + 1` cells. All three should land on the expected field and leave the context unchanged.

The "Continue current?" question makes sense only when the existing arrays can actually be reused. If the chosen class differs from `ctx.State->Class()`, the objects are made anew. Answering Yes then keeps three freshly made, empty objects, which is where x = 0 everywhere and the infinite densities come from. I would rather skip the question in that case than ask it and ignore a Yes. The test builds a HydrStat target, installs an electron–lattice exchange, clears `NoThermo` so that Caldrith is chosen, and queues a Yes. It then checks that the question never appears, that both `State` and `NewState` are Caldrith, and that the nodes sit at 0.1·i and the densities at 0.125.

The overflow case is the deepest one. A Gaussian growth with `Dist` at 1e-4 over a unit target makes exp(((Len − xf)/d)²) exceed every real, and the fp guard catches it partway through filling. By then the arrays, `h0` and the new objects may already have been replaced. The approach I want is to take a copy of everything the build changes before it starts, and to restore that copy if evaluation fails. The alternative would be to build into scratch objects and swap them in, but the fill code writes through the context in many places, so a snapshot is the smaller and more reliable change. The refusal then shows the message "The initial profile cannot be evaluated: a floating-point failure in the equation of state".

The edge cases matter here. I test both the same cell count (10), where "Continue current?" is answered No, and a resize to 12, so the restored `State` and `NewState` must both come back at 10 cells with their old `T`, `x` and `h0 = 0.1`. With no earlier target, a failed build must leave `State` and `NewState` empty rather than half-filled. That needs its own context and dialog in the test, because the fixture already holds a target.

Layered targets need the same treatment. A refused layer must keep the target's cells, the layer records, the materials and the layers table row count exactly as they were. The profile reader also gets bounds and cross-checks on the counts in its side file, which belong to the same cell limit. Those tests live beside the reader.